When the c_h field does not parse, pressing Stop still refits k0 and T, but through a separate inline analysis. That path never marks the step test as stopped and may pick the sample count differently. An unparsable c_h should behave like the normal stop: the test ends, k0 and T are replaced, L keeps its value, and no tuning runs.

Today StopTestButtonClick reads lev1, lev2 and c_h. If c_h fails to parse, it rebuilds the analysis by hand. It works out the sign itself, takes the sample count as the minimum of st_n and st_data.size(), and calls AnalyseStepTest with 0 for c_h. If the model is ok it copies k0 and T. That copy skips what StopAndAnalyse does. It does not refuse when st_n < 1, it leaves st_running set, and it computes the count its own way. So the two stop paths have already drifted apart. The cleaner fix is to let StopAndAnalyse take an optional c_h and own the whole stop.

The changed StopAndAnalyse behaves like this. It stores c_h only when one is present and finite. It passes c_h.value_or(0) to AnalyseStepTest, the same 0 the inline path used. It replaces k0 and T whenever the model is ok, but L only when c_h is present. The header comment needs the same rule. The handler then returns before ShowStepBox and ProposeTuning when c_h is missing, as it does now.

A test should check the unparsable-c_h case: st_running ends false, k0 and T are updated, L and the stored c_h are unchanged, and no tuning is proposed. A second test should check that st_n < 1 still refuses and leaves the model as it was.